The command-line tool only parses its arguments and exits. It takes no options and converts nothing, so headers cannot be turned into Object Pascal units from a script or a build step. It should do what the window does. It should read one or more header files, with "-" or no file meaning standard input, and convert them in a chosen mode, with the unit-naming and library options. It should print to standard output with CR LF line ends, or write unit files when --write is given. One bad input should not stop the rest. Exit statuses should tell success, conversion failures and usage errors apart.

Today the program builds a CLI::App with only a description, parses through CLI11_PARSE and returns 0. No input is read and nothing is converted, even though the header already promises statuses 0, 1 and 2. The header also says the tool reads files or standard input and writes to standard output. So the missing part is the program itself: choosing a mode, reading input, converting it, and reporting.

I want it to be testable without a real process, so Run gets an overload that takes the input, output and error streams. The plain Run(argc, argv) forwards std::cin, std::cout and std::cerr. The three statuses become named constants in the header. I also drop CLI11_PARSE, because that macro goes to the process streams and decides the return value itself. Instead I catch CLI::ParseError and let app.exit print to the given streams. Then I map its result: success (help or version) gives ExitSuccess, and anything else gives ExitUsageError. That way an unknown option or a missing value for --mode gives 2, as the header says.

Options go into a small struct: the mode, which defaults to DefaultModeName, the optional unit name, prefix, suffix and library text, the file list, the --write flag and --out-dir. The conversion itself lives in ModeConversion's ConvertWithMode. It dispatches on the mode's kind, so this file only wires things together. --write goes to RunWriteMode, which names each unit from its header. For that reason --mode and --unit-name alongside --write are usage errors. I detect an explicit --mode with app.count, since the default value cannot be told apart otherwise. --out-dir without --write is also refused. An unknown mode lists every mode name. A mode that is defined but not Available() gets its own message instead of producing empty output.

For each input, "-" reads the stream through ReadInputStream, and its error lines call it "<stdin>". A path goes through ReadInputFile and is also passed in the ConversionRequest, so unit mode can derive the unit name from it. The whole converted output is built before any of it is written. A failing input therefore leaves no half-written text on standard output. The exception message is printed as "korvane-cli: NAME: message". The loop keeps going after a failure, like a batch would, and the status becomes ExitConversionError if any input failed. Output lines end in CR LF to match how the window saves a unit, and the stream is flushed at the end.

Edge cases: an empty file list means standard input. Several inputs just add their outputs one after another in order. A directory or a missing file fails in ReadInputFile, and its message is passed through as it is. Input with a UTF-8 BOM or with mixed line breaks is handled by the reading functions, and probably needs a look to confirm.

Tests should pin down these behaviours, driven through a RunCli helper. Cfunction mode should join a multi-line declaration into one. Simple mode should handle a BOM and CR, LF and CRLF breaks, and empty input should give a single CR LF. Files and "-" should keep their order. Missing files and directories should each be reported, status 1 should be returned, and the good file should still be converted. An unknown mode, a stray option and --mode with no value should each exit with 2, write nothing to standard output, and show the expected start of the message. ConversionState should be reset before each test so runs do not leak into each other.